The image tool reads width, height, channel count, names and alpha of images by calling each backend's own accessor directly. That ties every caller to one library's naming. Reading the layout should work the same way whether the real OpenImageIO or the built-in image buffer is in use.

Today the built-in ImageBuf offers a `spec()` accessor with the same name as OpenImageIO's, so the tool code calls `.spec()` directly on buffers and inputs everywhere. It compiles against either backend only because the names happen to match. Callers are being moved to a single helper in tools/image_layout.h. If the built-in buffer keeps `spec()`, any direct call that slips back in will still compile here and will go unnoticed. So I am renaming the built-in accessor to `layout()` and noting that OpenImageIO names it differently. A stray direct call then fails to build in that configuration. I am also renaming `reset`'s parameter to match the new wording.

Behaviour stays the same. `reset` still stores the layout and zero-fills `image_bytes()`, and `specmod()` and `localpixels()` are untouched. The helper has to accept either accessor name. Whether the built-in ImageInput needs the same treatment still needs a look. A test should check that width, height, channels, channel names and alpha set through `reset` and `specmod()` read back unchanged, and that both configurations build.